Conversions onto a FAT file system mounted through FUSE are not tested on a real mount. That file system has no unnamed temporary files, no hard links, and no rename that refuses an existing name. The emulated fault tests cover this case through the system-call table, but nothing checks it against a real FAT mount. We want a test on a real FAT image that shows four things: a conversion there gives the same whole header as on an ordinary disk, a second conversion refuses the existing file, an output too big for the image fails cleanly, and no temporary file is left behind. The test should skip where the tools or FUSE are not available.

This file already has a small RAII mount helper that keeps the mount point in `m_where` and remembers whether mounting worked. It probably mounts through the kernel, which needs privileges most developers lack. For FAT through FUSE, the fault tests elsewhere only emulate the behaviour: `openat` with `O_TMPFILE` fails, `linkat` returns `EPERM`, and `renameat2` with flags returns `EINVAL`. That is the code path where the writer can neither link nor do an exclusive rename to publish, so it is the path most likely to leave a temporary file or clobber a name. It deserves one check against the real thing, because the emulation only matches what we believe fusefat does.

I'll add a second helper, `FatMount`, built the same way. It creates the mount directory, runs `mkfs.vfat -C` for an image of the given KiB, and mounts it with `fusefat -o rw+`. The destructor unmounts with `fusermount -u`, so an ordinary user can run it. I'm not reusing the existing helper, because it probably goes through the `mount` call rather than FUSE. fusefat can exit with success without mounting anything. So I won't trust the exit status alone. I'll call `statfs` on the mount point and require the FUSE magic in `f_type`, which needs `sys/vfs.h`. `std::system` needs `cstdlib`. If any step fails, `Mounted()` is false and the test skips with a message naming fusefat, dosfstools and `/dev/fuse`, rather than failing on machines that lack them. The paths are quoted with single quotes, which is enough for temporary directory names but would break on a path containing a quote.

The test uses a 1024 KiB image. First it converts a 1000-byte input to an ordinary directory, which gives the reference header. Then it converts the same input onto the image and compares the two byte for byte. A second conversion to the same name must return `msg::kOutputExists`. This pins down that the writer does not overwrite when it has no link and no exclusive rename.

A 200 KiB input gives about 1.2 MiB of header, which cannot fit. It must give `msg::kOutputNotWritten`. Afterwards `EntriesIn` must count exactly one entry on the image, so no partial `big.h` and no hidden temporary file is left. The first header must still read back unchanged.